The golden-frame test always writes its PNGs into one folder next to the executable. The drawing tests can now run once per forced kernel level through DD7R_CPU, so runs at different levels overwrite each other's frames. Each forced level should keep its own frames.

Today FrameMatchesItsChecksum builds its output folder as moduletest::executableDirectory() plus "golden-frames". It creates that folder and writes one PNG per blend mode and format. Elsewhere, kernelLevel() now reads DD7R_CPU and lowers the kernel level to the one named there. The test suite runs at several forced levels, so every run writes the same file names into the same place. The last run wins, and frames from different levels cannot be compared afterwards.

I'll read DD7R_CPU in the test too and append "-" plus its value to the folder name. When the variable is unset or empty, the name stays plain "golden-frames", so default runs write where they did before. I use the raw text, not the parsed level. That keeps the test independent of parseSimdLevel, though an unrecognised value still gets its own folder even though the kernels ignore it. The change needs cstdlib for std::getenv. The checksum comparison is left alone. Only where the frames land changes.